The senior learner part of the test catalogue builds everything by hand. It formats its own category names, including the odd second name with "Основная школа" and a comma. It spells out the full instruction text of each test page, and it exports its own subject-test page that other categories lean on. Other categories build the same pieces, so the wording can drift between them. I want the senior categories built from the catalogue's shared building blocks, with no local copies left. Every name, hint, test and range list a respondent sees must stay exactly as it is today.

Today the senior file has a private namespace with SeniorName, SeniorAltName and CreateSeniorPosition. They produce "Учащийся (Старшая школа) - N класс M четверть" and the alternate "Учащийся (Основная школа) - N класс, M четверть", and the alternate differs by the school word and a comma. Beside them sits an exported AddSubjectGroup. It creates the "Subjects" / "Предметные тесты" page with a long hint and one "Subject History" test over a range list. BuildSeniorPsychologyGroup writes out its own hint as well. The grade 10 and grade 11 builders each repeat the same three steps: create the position, add subjects, add psychology. The late grade 11 builder skips the subjects.

The need is duplication. The hint texts are near copies of each other with small differences. The subject page speaks of "предметных тестов" and "в каждой группе", and the psychology page has neither. The header describes AddSubjectGroup as the page "shared by every category that has one", so this file owns a piece that is really catalogue-wide. I want that shared vocabulary in one place, the CatalogueParts header. The senior file should only say what is particular to seniors: its range lists, its two psychology tests, and the fact that its psychology hint is the one with no test kind and no "в каждой группе".

So the grade builders become single calls to BuildSubjectPosition with School::Senior, the grade, the quarter, the range list and BuildSeniorPsychologyGroup as the callback. The late grade 11 builder calls CreateGradePosition with School::Senior and passes the result to the psychology builder. Inside the psychology builder, AddNewGroup plus GroupHint(QString(), false) replaces the hand-written TTestGroup::Create and AddGroup pair. I keep a short comment there, because this hint is the exception and a reader would otherwise wonder about the empty kind. I could keep CreateSeniorPosition as a thin local wrapper, but that would leave two ways of naming a senior category, and the point is to have one.

The risk is entirely in the exact text. I still need to check four things in the shared helpers. CreateGradePosition for School::Senior must give the "Основная школа" alternate name with the comma, not a symmetric "Старшая школа" one. GroupHint with an empty kind and false must produce the psychology text character for character, including the "\r\r" and "\r" breaks and the escaped quotes around "Далее" and "Выход". BuildSubjectPosition must add the subject page before calling the callback, so that group order stays subjects then psychology. And its subject hint must still name "предметных тестов" and keep "в каждой группе".

Dropping AddSubjectGroup from the header means every other caller must move to the shared version. It was described as shared, so junior or other categories probably call it, and those files need a look and an update in the same step. Otherwise the build breaks or a second copy survives somewhere. The Grade10Ranges and Grade11Ranges tables, the OVRP and Test39 instructions and item lists are untouched and stay where they are.

A test should pin the built catalogue for all senior positions, grades 10 and 11 over quarters 1 to 4 plus the late grade 11 ones. It should compare both names, the group identifiers, titles and hints, the test identifiers and titles, instructions and item lists in order, against the current output. It should also assert that the late grade 11 positions carry only the psychology group. Comparing the hint strings exactly is what catches a stray comma or a missing "в каждой группе".